The start probe treats the home figures page as painted whenever any widget whose object name is "InicioPagina" paints. Now that the home tab can show a load failure with a retry instead of a spinner, a name match is fragile. The "home ready" milestone should be recorded only when the page that actually holds the built home figures is painted.

Right now StartProbe::eventFilter walks up from every painted widget. If an ancestor's objectName is "InicioPagina", it marks HomeReady | Home. The home font warm-up has its own HomeWatch that uses the same name check, but that one is moving to StartMilestones, which signals the page once the figures are built. If the probe keeps matching names, the two could disagree about which widget counts as the home page. Any widget carrying that name would also count, even when it was never filled with figures. I'd rather the probe ask StartMilestones::instance().homeFiguresPage() and compare by pointer, so there is only one definition of "home ready."

The other checks stay as name checks: HomeScreen marks Home, LearnerPicker marks Picker, and there is BootstrapScreen. Before any page is built, homeFiguresPage() is probably null. A null can't equal a real object, so the probe falls back to the name checks. A test should confirm that after a failure and a retry, homeFiguresPage() is set and visible and the failure page is gone.